Listing the partitions of the default search scheme copies the scheme's whole partition list every time, even though the caller only reads it to filter by folder prefix and build its own output. With large libraries this copy is wasted work on a path that is called often. When no scheme name is given, the list should be read in place wherever the store can offer that. Backends that cannot should keep working exactly as they do now, and results must not change.

Today GetPartitionList fills a local StringList from either GetDefaultSearchScheme or GetSchemePartitionList. It then loops over it by mutable reference, so RemoveExtension can edit each entry in place before GetPathTitle or the push into out. The copy happens only because the loop changes the entries. The file backend already keeps the default scheme's partitions in its loaded config, so it can hand out a pointer to them. The base backend answers KELM_E_STORE_UNAVAILABLE for anything it does not support, so I add a view call that returns that code by default. I wire it through KelmSchemePartition. For an empty schemeName, GetPartitionList tries the view first. If the answer is KELM_E_STORE_UNAVAILABLE it falls back to the copying calls. Any other failure, such as a missing default scheme, is returned as is.

I don't add a view for named schemes yet. That path keeps copying by setting viewed to KELM_E_STORE_UNAVAILABLE. Since the entries may now belong to the store, the loop has to take them as const. I copy an entry only after the PlainTitle shortcut, so entries that the prefix filter skips or that take the fast path cost nothing. The viewed list is valid only until the next call on the session, and nothing in this loop calls back into the store. A test should check that the default-scheme output, with and without removeExtensions and onlyNames, matches the copying path. It should also check that a backend without the view still works, and that the store's list is unchanged afterward.